The File menu works by reaching into the main window's widgets. It walks the row layout to read the portfolio, watches buttons and Greek selectors for edits, tags rows with a property, rewires the "Quit" button by its slot name, and hunts the plot and its tools with findChild. Any rework of the window's layout or signals silently breaks saving, the unsaved-changes mark or the quit prompt. The menu should work from the window's portfolio as data instead. New, Open, Save, Export and the Save/Discard/Cancel prompt must behave exactly as they do today.

Today PortfolioMenuBar builds its picture of the portfolio from the window's widgets. CurrentPortfolio runs RowsIn over portfolioRowsLayout and reads each PortfolioElementWidget's element, then reads the text of the two Greek combo boxes. HasUnsavedChanges compares EncodePortfolio of that against savedText. ShowPortfolio detaches every row, calls portfolio.AddElement and AppendPortfolioRow, sets the combo boxes under signal blockers, replots, and calls ShowWholeView on a CPlotTools it finds by findChild. To keep the title's mark current, WatchForChanges listens to addToPortfolioButton and the combo boxes. WatchRows then tags each new row with a dynamic property so its RePlotSignal and RemoveWidgetSignal are connected only once. The "Quit" button is detached from QuitButtonClicked with a string-based disconnect and re-routed through MaySetPortfolioAside.

All of this depends on private knowledge of the window. The cause is that there is no single owner of "the portfolio as a document". Without one, the menu has to infer state from controls and guess when something changed. A missed signal means a stale mark, and a renamed slot means the quit prompt is skipped. I want the window to own a document object over its portfolio model. The document keeps the file path and the saved text, and it knows how to produce, load and save the file contents. It emits a change signal when the model inserts, removes or changes rows, and again when the plotted Greeks are set or the file is marked saved.

The menu then shrinks to a thin layer. It holds the document, the PlotWidget and the window's title, and keeps window only as a QWidget. NewPortfolio calls document.New, OpenFile calls document.Open, and SaveTo calls document.Save. FilePath and HasUnsavedChanges forward to the document. UpdateTitle hangs off the document's Changed signal, so WatchForChanges, WatchRows, the watched-property tag, MarkSaved, CurrentPortfolio, ShowPortfolio and the Plot and PlotTools lookups all go away. For Quit, I take a guard callback through SetQuitGuard rather than disconnecting the window's slot. Plot export goes through the plot widget's own RenderPicture. Data export takes the model's LastSeries with its LastSeriesGrid instead of the window's portfolioDataSeries and the fixed grid constants, so the CSV matches what was actually drawn.

One subtlety is the title. The old code read titleText each time, but I capture windowTitle() once in the constructor. That has to happen before the first UpdateTitle, because the menu then rewrites the window's title with the file name put in front of it. The member initialiser runs before the constructor body, so the order holds.

Other code has to pick up work the menu used to do. The window must report Greek selector changes with SetPlottedGreeks. On the document's Replaced signal it probably has to rebuild rows, reset the combo boxes and redraw at the whole view, since ShowPortfolio did that before. Its quit handling must consult the guard. The document's constructor emits Changed before the menu connects, which is harmless because the menu calls UpdateTitle itself. Show clears the model by taking row 0 until it is empty, then appends rows and sets the Greeks before MarkSaved snapshots the saved text. That way a freshly opened file reads as clean.

Tests should check the following. Adding a row, changing a quantity, removing a row and switching a Greek each set the title's unsaved mark, and saving clears it. Opening a file restores the rows and both Greeks with no mark and the file name in the title. New leaves an empty, clean portfolio. The "Quit" button and closing the window both prompt when there are unsaved changes, and Cancel keeps the window open. Export Data writes the series of the last plot on its own grid.